When a recordset falls back to reading rows one at a time, the single-row block's row-set attributes are applied to the statement a second time before its columns are rebound, in both of the fallback's branches. The fallback should only re-point the columns at the single-row buffers, leaving the row-set configuration as it already stands, so the re-read behaves the same as a normal fetch.

Today bindBlock does two things in sequence: setRowSet(rows) configures the statement's row set for the block, then it loops over columns and calls SQLBindCol with each column's cType, buffer, element size and indicators. readAgainOneRowAtATime calls bindBlock(single) in both branches: when before is 0 it binds, moves single into block and returns fetchBlock(); otherwise it binds, sets rowsFromDriver to before and loops over the rows. Probably the row set for single is already set up earlier in this function, so the repeated setRowSet is at best redundant and at worst changes row-set state in the middle of an open cursor. That needs a look at the start of the function.

I'll split the column-binding loop out of bindBlock into its own member, bindColumns, and declare it next to bindBlock. bindBlock keeps its behaviour by calling setRowSet and then bindColumns. The fallback makes one bindColumns(single) call ahead of the before == 0 test, since both branches need the same binding. I'm not writing a second SQLBindCol loop because the two copies could drift apart. A test should force the one-row-at-a-time path with before both 0 and non-zero and check that the rows read back match.